The FASTQ index stream, the name table and the FASTA scanner's repeated-read check each carry their own copy of the same hashed-slot table and the same "Ignoring duplicate sequence" warning. I want one shared implementation, so the three can't drift apart in sizing, probing or message text.

Today FastqIndexStream keeps slots_ as a power-of-two table. Each slot packs the high half of a name's hash beside the read's number plus one, and 0 means an empty slot. Its private grow() doubles the table and rehashes from hashes_, which is line for line the same as NameTable::grow(). Both tables size themselves by doubling until they reach at least 2 * count + 2. FastaScanner::drop_repeated_reads instead starts at 16 and doubles while below 2 * n, and it builds the warning string by hand, exactly as take() does. I'll move the tag and index extraction, the initial sizing and the doubling-rehash into one shared header. Then this class can drop grow() and just point its slots_ comment at that description. Making one class reuse another's table would tie unrelated types together; a few free functions over a vector of slots and a vector of hashes fit all three users.

The edge cases are these. The item index comes from the slot's low 32 bits minus one, and every caller must still hold its count below the point where that wraps. The "at most half full" check before inserting must hold for whichever sizing rule the shared helper settles on. The warning text must stay byte-identical, because it matches samtools. Tests should cover several things. Repeated FASTQ names are still dropped with the same message and offset. Many reads that force repeated growth still find every earlier name. The FASTA path still flags exactly the later duplicates.